When a table reaches its object limit, users have no way to see all of it. They want the Show All command to load every object, and to keep doing so through later notices, until no window shows the table any more. After that, the table should be held within its limit again.

Separately, the way a notice is held to the limit is unfair. An object that a notice adds and then removes again still uses up room, so an object that stays can be turned away. A notice should be judged only by the objects it finally leaves.

Today, `noticeRoom` works out how many new objects a notice may make, with `NO_ROOM_LIMIT` meaning any number. Inside a notice, `roomForNew()` checks that count and `tookRoom()` spends one unit each time a new object joins. Removals of held objects do make room for additions, wherever they stand in the notice. But the room is a plain count, spent first come first served. An id that the notice adds and later removes still spends a unit, and that unit can be missing for an id that survives to the end. Nothing lets the user lift the limit either: the table is always bounded by `m_maxObjects`.

I want to decide per id instead. A new `refusedByLimit` pass walks the records once and collects, into `m_noticeRefused`, the new ids the notice may not make. It takes account of removals, gives no room to ids that are added and removed again, and hands out the remaining room to the surviving ids in the order they arrive. `roomForNew(id)` then asks whether that particular id is refused, which makes the answer deterministic and independent of the order records are applied. The lookup reply path already treats a new object as one a notice makes, so it only needs to pass the id. Outside a notice, the check stays the table's count against the limit. The count, the sentinel and `tookRoom` all go.

For Show All, I add `m_shownWhole` and funnel the limit through `objectLimit()`, which returns 0 while the table is shown whole. Every place that reads `m_maxObjects` directly, including `tooManyStatus` and the load path, probably needs to go through `objectLimit()` and treat 0 as unbounded; I still need to check each one. The flag is cleared in `removeListener` once the last listener leaves, and the Show All command has to set it. Tests should cover these cases:
- A notice whose additions exceed the limit but whose removals come later.
- An id added and removed within a single notice, next to a surviving id at the boundary.
- A lookup reply for a refused id.
- Show All lifting the limit, then closing every window bringing it back.